The SQLite search index is kept by triggers that walk the stored JSON with SQLite's own functions. Its notion of which places in a matter are searchable can drift from the list the PostgreSQL engine indexes. Both engines should index exactly the same places so search behaves the same on either.

Right now the SQLite engine builds its full-text index in triggers on the matters table, reading the stored record with SQLite's JSON functions. The PostgreSQL engine instead indexes what searchPlacesOf lists and folds the words itself. The header claims both list the same places, but that rests on two separate descriptions, one in C++ and one in trigger SQL, staying in step by hand. I want the SQLite store to write the FTS5 rows itself alongside each matter, taking the places from searchPlacesOf, so there is only one definition. Folding can stay with the FTS5 tokenizer, since the locale problem only affects PostgreSQL.

With that, the header comment and the SQLite store's comments about triggers no longer hold, so they must be rewritten. The triggers probably have to be dropped in a store-version upgrade, and existing indexes rebuilt. Deletes and updates need their index rows replaced too. Shared search tests run against both engines and should show the same hits.